The SWF writer now takes its stage size in pixels (550×400 by default) and writes twips into the file, 20 per pixel, as real Flash movies do. The test movie builder still writes every position, size and rectangle as raw values, so its movies are 20 times too small compared with what the writer produces. The decoder and player tests therefore check a scale the application never writes. The builder should keep taking pixels from test authors but emit twips everywhere, and the tests should expect twip values.

Right now `MovieBuilder` puts its arguments straight into the bytes. `bitmapRect` and `solidRect` write the bounds as x1..x2 and y1..y2. The bitmap fill matrix scales by (x2 − x1 + 1) · 65536 / bitmapWidth. `shapeRecords` moves to (x1, y1) and draws edges of width x2 − x1 + 1. `place` and `move` write the translation as given. The header rectangle is hand-rolled with a fixed 5-bit count of 15 and four 15-bit fields. The writer's header now goes through `SwfRect` with `m_width * kSwfTwipsPerPixel`, so the builder is the side that is out of step.

My plan is to add one constant, `Twips = 20`, in the builder's header, and multiply at the point each value is written. Every builder method keeps taking pixels, so existing test calls stay readable. Rectangles get an exclusive far edge, (x2 + 1) · Twips. That is what the outline in `shapeRecords` actually covers, since it runs from x1 for x2 − x1 + 1 pixels. So the expected bounds in the Shape3 test change from (29,39) to (30·Twips, 40·Twips).

The fill matrix scale gains a Twips factor. A 20-pixel rectangle over a 10-pixel bitmap becomes 2·Twips, not 2. The integer product (width · 20 · 65536) grows large, but the test sizes are small, so it stays within range. In `shapeRecords`, the bit counts must come from the scaled values, because 20 times larger coordinates need more bits. That means calling `signedBitCount` on the twip values and keeping the minimum of 2 for edges.

The header is the subtle part. A fixed 15-bit field is wrong for twips. Real movies up to the writer's 16383-pixel limit need more than 15 bits, and the writer itself now picks the bit count from the values. So the builder should use its own `writeRect`, the same helper the shapes use, which sizes the fields to fit. This changes the header length, and the test that pokes the rate's fraction byte has to follow it. For a 10×10 movie the extents are 200 twips, so the rectangle takes 6 bytes instead of 9. The fraction byte therefore moves from index 17 to 14, right after the 8-byte signature, version and length.

Other tests need updating too. The decoder tests should expect `frameRect` in twips, and they should also check that `stageSize()` turns it back into the pixel size (640×480). Place and move matrices should expect translations times Twips. Player tests that click or hit-test pass stage points, which are now in twips. A small `atPixel` helper keeps the pixel intent visible, and the exercise loop's click needs scaling as well. The button-click cases matter most. The points just left of the button, just below it, and the one inside it must still land the same way once scaled, which shows that hit-testing works in twips end to end.